Typing in address and country boxes only completes from values that were present when the form last refreshed its pick lists. Something saved a moment ago does not complete until a window reopens them. Completion should always reflect what is stored at the moment of typing, without each dialog having to refresh lists itself.

Right now FindCompletion for Kraje, Powiaty, Gminy, Ulice, Miasta and Poczty walks a cached TQuery row by row through pickList. It checks each non-empty value with StartsWithTextPL until one matches. Those queries only see new rows after ReopenPickLists, or the close/open loop in TDeklFrm::ensureLoaded, has run. TBiuroFrm and TPodatnikFrm both call ReopenPickLists in their constructors for exactly this reason. Even so, a value saved inside an open window stays invisible until the next reopen, and every keystroke costs a linear scan. Imiona already queries its table, but through a select with PLUPPER.

I'll make findEntry read the file itself on every keystroke, using the column's index through firstStartingWith. Imiona uses the "Imie" column. The other sources map to a column of aPodatnik, for example Kraj, Powiat or Ulica. Once that is done, ReopenPickLists and its callers go away, and so does the query loop in ensureLoaded. That loop swallowed DbError, so the lookup needs a catch that returns an empty string, letting typing carry on. Wojewodztwa keeps its fixed list. The header comment should say the result is the first match in alphabetical order and reflects what is stored now. Tests should pin down three things: a row saved just before typing completes, matching ignores letter case, and empty text gives no completion.